When a level file is damaged because a field or count runs past the end of the bytes, the byte cursor stops with no reason. The error then fails to say which part the reader was in. The reader should attach what it was reading, such as "its objects". It must never overwrite a more specific reason already given, and must do nothing on a cursor that has not stopped.

Today ReadLevelFile takes raw bytes and keeps its own `part` string and a `fail` lambda that builds "damaged level file: " plus the part and records the position. Moving the reader onto a ByteCursor the caller owns, so the scene can call RefuseFileWhereStopped with the cursor, means the cursor has to carry the reason. A truncated String or Count halts without one, though. A FiniteFloats that refuses a non-finite value does carry its own message, and the new kUnfinite wording is more specific than "its objects". So I want a cursor call that fills in a reason only when the cursor has stopped and has none yet. It always returns false, so a reader can write `return in.Explain("its objects")`.

The tests should pin down three cases. A short string read with Explain gives kTruncated at position 4, with the reader's text as the reason. A float refusal keeps "not a number" at kBadValue rather than the reader's text. On a cursor that is still Ok, Explain sets nothing and leaves kOk with no reason.